CSS selector matching compares every type selector with an element's tag by full string comparison. It also decides what counts as a parent element through a separate helper. Now that names carry a precomputed tag id, matching should use it for known tags, keeping text comparison only for unlisted names.

Today `TagMatches` compares `S->Tag` against `N->Tag()` as strings for every selector test, and this is a hot path during cascade. `THtName` now exposes `TagId()`, which is `Unknown` for names outside the list. Equal known names share an id, so when the selector's tag has a known id, comparing ids is enough. When the id is `Unknown`, the selector names something like a custom or XML element, and I still need the text comparison, because two different unlisted names both carry `Unknown`. I can't just compare ids unconditionally for that reason.

In the same file, `ParentElement` switches to `p->IsElement()` instead of `IsSelectableElement`, and `NodePseudo` reads `CurrentPC()` as an accessor. These follow the node and style interfaces as they now stand. A test should pin down three cases: a known tag matches by id, an unknown-named selector still matches its element by text, and two different unknown names do not match.